The reaction-finder test file and the intersection code beside it drift from the project's formatter layout. The hand-aligned column table of the thirty end-members, the expected set of grid reactions and one over-long test-case initializer are laid out differently from what the formatter produces. The same is true of a wrapped boolean expression that computes whether an intersection point lies in the window. As a result, any formatting check or reformat on save produces unrelated noise. Bring these spots in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The test file holds three constructs whose layout is not what the formatter emits. The first is the kThirty vector of thirty end-member names in four rows. The second is the expected set of seven reaction strings in DemoGridReactionsAndIntersections. The third is the first entry of the cases array in AveragePTKeepsAnIndependentSetThatIsStraightEnough, which sits on a single line ending with the verdict "an independent set of reactions has been calculated". The table padding looks like it was hand-tuned, and it does not match the column alignment the formatter computes. That last case entry is probably over the line limit. In intersectionptx, the inWindow assignment breaks after the && rather than after the equals sign, which is again not the formatter's choice.

I'll simply run the formatter over these files and accept what it produces rather than hand-aligning, because hand alignment is exactly what drifted. I'll keep the test data identical. The names in kThirty stay in the same order with the same count, the expected reaction strings stay character-for-character the same, and the case tuple keeps its values. It only splits so the verdict string moves onto its own line. In intersectionptx the two inrange calls and the && remain as they are. The expression only rewraps, so evaluation and short-circuiting are unchanged, and the early return when not converged is untouched.

The risk to watch is accidentally touching a string literal while re-padding. A dropped or merged name in kThirty, or an altered verdict text, would silently change what the tests assert. I'll compare the token sequence before and after. No new test is needed, since behaviour does not change. The existing tests passing unchanged, plus a clean formatter check, is what confirms it. Other files may carry similar drift and probably get the same pass.